The category lists in the product, customer and employee editors can corrupt data when another program works on the same file at the same time. If a category is removed and its id reused, a saved edit overwrites the new record, and a saved removal deletes it. An edit also rewrites every field, which undoes changes another program made meanwhile, such as a running number. Renames that swap names, or that reuse a name freed in the same save, are refused wrongly. When a record's save is refused, its category writes are already done. Saves must touch only the record the user saw, keep other programs' changes, and write nothing on refusal.

Today `KeptCategories` keeps a changed category as the whole record and a removal as a bare id. `store` checks and then writes in one call. It overwrites the record at the id with everything the dialog produced, and it removes whatever sits at a removed id if anything does. The only guard is whether the id still exists. The written path of `CategoryComboEditor` behaves the same way: the edit assigns `*target = record`, and the rename and the removal check only that `cursor.at(ref)` is not null. An id says nothing about whether the record there is still the one the user looked at. A whole-record write also discards any field another program changed since the dialog was filled.

I identify a category by its name. I record the name the user saw before asking: `beforeName` for an edit, the listed name for a removal, and for a kept removal of an already changed record, the name from before that change. Each write then requires the stored record at the id to still carry that name. A missing or differently named record is refused with `recordReplacedText()`, not with the old "請先選擇要更改的類別.", which wrongly suggested the user had chosen nothing.

For edits I write only the fields the user changed. I capture `fieldValues` over the field list before the dialog waits, then use `mergeTyped` to apply just the differences onto the stored record. If the user and another program both changed a field, the merge returns a labelled refusal. By default a kept change merges the name alone. `Steps` gains a `fields` list, so the product form can pass its labelled bindings. For the written path an empty list keeps the old whole-record write.

I am splitting `store` into `check` and `write` because callers must run every check before any write. The customer and employee saves probably need to refuse on their own fields after the category checks and still have written nothing. Otherwise the sale's transaction keeps half a save, and a lock is held while the message box waits. `afterSave` then only sees writes that actually happened. `write` assumes `check` passed in the same transaction. It still re-reads each record, and it silently skips a removal whose record is gone or renamed, since that record is not the one the user removed.

The per-record `nameStoredElsewhere` query cannot see the save's own removals and renames. I replace it with a projection of all names as they will stand after the save. Removed records drop out only when their name still matches, changed records show their new names, and added ones are appended. A new or renamed name held more than once is refused. A change that leaves the name as it was skips the check, so an unrelated existing duplicate does not block a field edit. This permits swapping two names, or reusing a name freed by a removal in the same save.

Tests should cover these cases. Another record under a reused id blocks the edit and the rename. It also makes the written removal refuse and the kept removal do nothing. A field changed only by another program survives an edit. A field changed by both gives the labelled refusal. Swapping names, and removing plus re-adding a name, both pass. Removing a kept-changed record matches on its pre-change name. A refused customer or employee save leaves no category writes behind. Callers of the old `store` must move to `check` and `write`.